When a mount restarts with journaled local edits that have not been uploaded yet, the files show the service's size and modification date, not the edited contents. The same happens to a new file that is edited again while its first upload is in flight: once the service confirms it, the listing reverts to the uploaded size. Any file holding local changes should keep showing its local size, date and base content version, whatever the service lists, until those changes are uploaded or discarded. Otherwise readers see wrong sizes and truncated reads after a crash or kill -9.

Right now `keepLocalContents(before, after)` keeps a file's local state by copying content version, size and modification date from the catalog's previous record onto the fresh one from the service. It does this only when `holdsLocalChanges_` says the item is dirty. It also needs a previous record: `listing` calls it only when the item is already known and the listing is current, and `apply` only in the branch where `old` exists. `updateLocal` writes the local size and date straight into the record, and returns early when there is no record.

After a restart, `WriteBack::restore` replays the journal and calls `updateLocal` for every pending change. At that point the catalog probably has no records yet, because nothing has been listed. So `updateLocal` does nothing, the first listing brings in the service's record through the `records_.end()` branch with no correction, and the dirty file shows the service's size. `created` has the same weakness: it assigns `made` as the record as it stands. A local file changed again while it was uploading then loses its newer size and date.

I don't want the local state to depend on an earlier record. I'll keep it in a separate map, `localContents_`, with one entry per item holding local changes: size, optional date, and the service content version the edit started from. `keepLocalContents(record)` then takes one record and overwrites those three fields whenever an entry exists and `holdsLocalChanges_` agrees. Because it no longer needs a prior record, I can call it on every path: new and known items in `listing`, every record in `apply` before the known/unknown split, and the record `created` stores. `updateLocal` now always updates the entry. When it creates the entry and a record exists, it seeds the content version from that record. The journal knows the true base version, so `WriteBack::restore` switches to a new `holdLocal` that sets the entry with that version and then runs `updateLocal`.

Every place where local changes end has to clear the entry, or stale sizes would stick. That means `uploaded` (the service's record is authoritative again), `removeLocal`, and a new `dropLocalContents` that `WriteBack::remove` calls after discarding changes. `adopt` moves the entry from the local id to the target, using the target's content version and the made size and date. `created` erases the local id's entry. If the made item still holds local changes, it records the pre-upload size and date under the new identifier with the made content version. While I'm there, `created` also removes the local id from its parent's `localChildren_` set, and drops the set when it becomes empty.

On edge cases: the `holdsLocalChanges_` check in `keepLocalContents` is a second guard, so a leftover entry on a clean file is ignored. In `created` I store the record after `keepLocalContents`, but I still push the unmodified `made` into `changes.updated`. `holdLocal` releases the mutex before it calls `updateLocal`, because `updateLocal` takes the lock itself. The inode supersede in `listing` now compares the old record with a record that already carries local contents. That is intended, since only a real content change should get a new inode.

Tests should kill a mount with -9 during pending writes, remount it, and check that stat and reads give the local size before the upload and the service's size after. They should also cover editing a new file during its first upload, and discarding changes so that the service's record shows again.